The reply listener and the test runners read numbers out of text in two different ways. The listener skips only spaces, ignores exponents and handles very large values its own way. The runner skips tabs too, reads exponents and treats overflow as infinite. The same reply field can therefore mean one number to the runner and another to the listener. Both sides should read numbers by one rule, so a runner's report always matches the test it belongs to.

Today `ProcessReply` reads the test type and the primary flag with a local `LeadingNumber`. It skips spaces but not tabs, takes a sign, digits and an optional fraction, and stops before any exponent. It then hands that slice to `QByteArray::toDouble` and yields 0 if that fails. So "1e2" reads as 1, and a field that starts with a tab reads as 0. An overly long number is also left to `toDouble`'s overflow handling, probably ending as 0 through the failed `ok`. The runner's `NumberOf` skips blanks and tabs, reads the sign itself, needs a digit or a point followed by a digit, parses the rest with `std::from_chars` (exponent included), and gives infinity when the value is out of range. A mismatch means a reply could fail to match its entry in `mTests`, and the test would never be marked finished.

I want one definition, not a third parser or a patch to one of the two. I'll move the runner's behaviour into the platform text helpers as `platform::LeadingNumber` on a `std::string_view`. The listener then calls it on `toStdString()` of each field, and the runner's `WholeNumberOf`, `ReadCommandLine` and `RunTest` call it too. `<cctype>` and `<charconv>` become unnecessary where they were used. Tests should pin down leading tabs and spaces, "+" and "-", ".5" and "-.5", exponents such as "1e2", trailing junk, "abc" and a lone sign giving 0, and overflow giving infinity with the right sign.